Each editor page configures its number boxes and spinners on its own. The ranges, display modes, steps and offsets are copied into the dynamics, EQ, crossover and delay pages as hard-coded constants and per-page layout fields. The dynamics layouts even carry the threshold's scale and mode separately from the parameter they describe. A parameter's range or scale can therefore drift from what a box enforces. The wanted outcome is that every box and spinner takes its limits and formatting from the single parameter description, and that pages state only which parameter a control edits and what labels it carries.

Today the DynamicsPage constructor takes a Layout that names the threshold, attack and release parameters. The same Layout also carries a LinearScale pointer and a DisplayMode for the threshold. The constructor copies Min and Max from that scale into the threshold spinner, and Offset and Step into the threshold box. Attack and release get ranges from AttackMaxCode and ReleaseMaxCode and modes ModeAttack and ModeRelease. AddRow receives min and max only so it can call SetRange on the spinner. The parameter ids already sit in the Layout, so the scale and mode fields duplicate what the parameter table should know.

The fix is to drop ThresholdScale and ThresholdMode from Layout. I also drop min and max from AddRow, and configure each row with SetUpBox(box, spin, InfoOf(param)), which reads range, mode, step and offset from the table entry. A shared helper fits better than reading InfoOf fields by hand on each page. The EQ band boxes, the crossover frequency boxes and the delay boxes all repeat the same range-mode-step-offset pattern, so they move to the same call.

Release needs an override. Its box shows the time the release makes, written by the page, so it keeps ModeRelease instead of whatever mode the table gives. SetUpBox takes an optional mode for this. The crossover low-pass side uses the same override. Release.Box->setReadOnly(Params.ReleaseReadOnly) stays as it is. The Layout aggregates at the call sites lose two fields. CLimtDlg's initializer shrinks, and the compressor page's initializer probably does too and still needs a look. For the threshold, the table entry must carry the offset and step that LimThresholdScale and the compressor's scale carried. I should verify those rows before trusting the change.

A test should build a dynamics page and check three things. The threshold spinner's range must equal the table's Min and Max for that parameter. The box's offset and step must match. Release must keep ModeRelease. It should also check that the delay page still wires three boxes for ms, cm and ft, and that its scrollbar limits follow the table.